Test setup across the suite is cluttered with long runs of back-to-back page.grid.Set calls, one per cell, each repeating the page and grid. Setup should state the cells a test needs compactly, so the data being arranged stands out and the tests read faster.

Right now the shadow test in this file seeds its page with consecutive page.grid.Set calls: row 5 gets MFLG "10", SHD0 "999" and SHD1 "abc", then row 7 gets MFLG "02" and PRIM "444". The same pattern appears in the command, check, defaults, data-file and change-target tests. The noise hides which cells matter. The test helpers already define CellText with row, col and text, and ExpectCells uses it to read cells back. So a matching writer, SetCells, taking a page and an initializer list of CellText, is the natural counterpart and keeps reads and writes symmetric.

The helper writes straight into the store in list order, exactly as the separate Set calls did. Behaviour therefore stays the same. I leave single Set calls alone where they sit between assertions or under a condition. I keep the lastRow snapshot and every assertion as they are. The existing tests passing unchanged is the check that nothing moved.